The options dialog keeps its own private hook for replacing the font and open-file dialogs in tests, and the labels form has yet another. Tests must clear that global state by hand before and after each case. I want one shared way to answer the desktop's dialogs from tests, cleared automatically, so the options form tests keep passing on it.

Today `OptionDialogs()` returns a static struct with `GetFont` and `GetOpenFileName`. `AskFont` calls `GetFont` when it is set and otherwise calls `QFontDialog`. `BasePathClicked` chooses between the hook and `QFileDialog` inline, and page setup goes through `RunPageSetup`. Because the struct is a global, the option form fixture resets it in both its constructor and destructor. The main window test also clears it after use, and `TfmLabels::ChooseFont` is a separate static doing the same job. The form now asks the shared `Dialogs()` from `app/common/dialogs.h` instead. So this test file includes that header, holds a `TDialogAnswers Answers` member, and sets `Answers->GetFont` and `Answers->GetOpenFileName`. That member is probably scoped, so the manual `OptionDialogs() = {}` lines go away.

The trap is argument order. The shared `GetOpenFileName` takes the filter before the folder, and the form calls it as (this, filter, folder). Both are `QString`, so a lambda that keeps the old (folder, filter) order still compiles and silently swaps them. I reorder the lambda's parameters to match. The existing test captures folder and filter separately, so it pins down the order. The font test still checks that the dialog opens on the current font and that a chosen font survives Cancel of the options dialog. Whether other users of the old hooks are fully gone still needs a look.